The redirect limit constant in the network limits is named and described as if it counted redirects followed. It actually caps the requests one post sends, so fourteen redirects are followed, not fifteen. The name and comments should say what it counts, so tests and callers read correctly. Net headers should also be included through their `net/` path.

Today `netlimits::kRedirectMaximum` is 15 and is documented as "the redirect answer with this count within one post is not followed any more." The client counts redirect answers and stops when the count reaches 15. Each of those answers is the reply to one request, including the first. So the value really bounds requests per post: fourteen redirects are followed, and the fifteenth redirect answer ends the exchange with its status and no text. The loopback test already checks that the server saw exactly that many connections. I keep the value and the `>=` comparison as they are, so behaviour doesn't change. I only rename the constant to describe a request count and rewrite its comment and the client header's comment to match.

Every user has to follow the rename: the client source, the scripted redirect test, the stress-row check and this loopback test. The test's assertion stays the same: the number of connections equals the per-post request maximum. While touching these files I also switch the net includes to `net/…` paths, matching how other net headers are already reached. The answer-line budget constant gets the same kind of clarifying rename elsewhere.